The reports want the total volume and weight of a set of (article, units) lists under the name they already use, but the header only offers the older name for it. Give them that name, with the same total listsVolWt returns, so reports and other callers cannot disagree.

Right now the header declares listsVolWt, which sums units times the unit volume and weight of every (ja, units) list. It also declares listsGrossVolWt and articleVolWt, and a per-pair sum that holds weight to 32 bits. The reports refer to this total by a different name, volWtOfLists. I could rename listsVolWt, but that would break its existing callers. Writing a second loop would let the two totals drift apart.

So I declare volWtOfLists next to listsVolWt and define it as a one-line forward to listsVolWt. Its comment says that it gives the same total, so nobody later "fixes" one of them alone. Any edge cases, such as empty lists or unknown articles, come from listsVolWt and are not handled a second time.

The implementation file also gains piecesPerUnitOf and volumeOf on ArtMaster. Those need their own declarations in whatever header declares ArtMaster, which is probably a different one from this. A test should check that volWtOfLists equals listsVolWt on an empty vector and on a mixed multi-list input.